Long calls on numeric buffers run with the interpreter lock released, but signal handlers such as Ctrl-C only run between blocks of points read. A kernel that spends most of its time in a pure C++ core after reading, such as the planned gap-aware curve simplification, cannot be interrupted. Failing to get scratch memory must also raise MemoryError while the lock is held. Long calls should stay responsive to interrupts from start to finish.

Today `Unlocked` takes a bool and, when it is true, calls `PyEval_SaveThread()` in its constructor. So in `with_source` the lock is dropped as soon as the guard exists, and the buffer source is built after that. `relock()` can take the lock back early, and the destructor calls it. Signals are checked only through `poll()`, which counts points read and runs `check_signals()` every `kPollEvery` of them. A core that spends its time simplifying, not reading, never reaches `poll()`. It has no handle for checking signals either, because `check_signals()` is private and nothing hands it out.

I want the guard to start with the lock held, default-constructed, with `ts_` set to null. An explicit `release()` then drops the lock, and the destructor restores it only if `ts_` is set. `with_source` can then build and allocate the source first, and call `PyErr_NoMemory()` with the lock held, before releasing when `points >= kReleaseFrom`. I make `check_signals()` public and add a `hook()` that wraps it as an `Interrupt` with a noexcept function pointer and `this`. The hook returns true when a handler raised, meaning "stop". A core like `simplify_polyline` can then stop mid-segment. Because `check_signals()` already skips the restore and save when `ts_` is null, the same hook works on the list path where the lock is never released. That lets `with_source` pass an `Unlocked` to `f` on both paths.

Any callers of `relock()` still need a look, since it goes away. `release()` must be called at most once, or the first thread state is lost. The hook must not outlive the guard, which the deleted copy operations help with. Tests should cover several things: a signal interrupting a large buffer curve call, and a list-input call; MemoryError when scratch fails; and small calls below `kReleaseFrom` still working.